The builder UI test host keeps several one-line helpers out of line in its source file: the destructor, the event builder, and the curve and variant accessors. A reader has to jump between header and source to see trivial bodies. The wanted outcome is that these small helpers read in place in the class declaration, with the source keeping only the non-trivial work. Behaviour and test results must stay exactly the same.

Today the source file defines four trivial members of BuilderUiHost. The destructor runs PF_Cmd_SEQUENCE_SETDOWN through the builder. Event wraps MakeUiEvent with the fixed 320 x 120 control rect at (20, 300). Curve casts a profile parameter's arb_d value to ShapeCurve, and Variants casts sequence_data to PetalVariants. Globals and Popup are already inline in the class, so these four are the odd ones out. I'll move their bodies into the class declaration and leave the constructor and Send out of line, because they do real work with loops and setup.

Because Event now calls MakeUiEvent from the header, ui/ui_event_support.h has to move from the source file's includes to the header's, and the source no longer needs it. I have to keep the bodies identical: the same rect literals, the same default PF_Mod_NONE, and the same const on Event. No new test is needed, since the existing UI tests that construct the host and send events already exercise every moved member.